The parameters dialog has no way to set up the conditions for scripting table data. Users can tick the Data kind but cannot say which tables or rows to include. Add a "Conditions..." button that works only while Data is ticked. It should open the data conditions editor, and if no database is logged on it should warn the user instead.

Today ParametersDialog takes its RunSettings by const reference and only copies the kind flags and general options when Start is pressed. Data conditions need table and view names from the live schema, so I am adding ObjectNames(bool tables) to DatabaseChoice and having the main frame read them through an ObjectCatalog. The conditions editor also writes into the settings straight away rather than at Start. That means the constructor has to take a mutable RunSettings& and keep it. The header comment should say that conditions are edited at once and the rest on Start.

I'll put the button in the object grid and set its enabled state from the DoData box at construction. Linking the box's toggled signal to setEnabled keeps the two in step. I'd rather not just check the box inside the click handler, because a disabled button is clearer to the user. When there is no logged-on database, EditDataConditions shows a warning through UserPrompts and returns before building the dialog. The no-database test stub and the screenshot tool also need the new virtual. The existing start test should pin down two things: the button follows the Data box both ways, and clicking it with no database shows that exact warning text.